The headers under ostrel/ui are a flat jumble. Daemon client code sits next to shared services like file_url and ui_base, and gtk3 header names mix compound words (gtkui_config, torrentview) with snake_case. The wanted outcome is grouped directories and consistent snake_case names, so files are easy to find.

This gtk3 source file pulls in client.hpp, file_url.hpp and ui_base.hpp straight from ostrel/ui, and gtkui_config.hpp from gtk3. Those headers are moving. The client goes under a client subdirectory. Non-GTK helpers like file_url, ui_base, core_config, torrent_info and session_proxy go under services. The GTK config header is renamed to gtk_ui_config. The other gtk3 sources and tests get the same treatment, together with renames such as pieces_bar, menu_bar, torrent_view and the torrent_view_fixture test header. Every include must follow, or the build breaks.

I am keeping the old paths as plain moves, with no forwarding headers left at the old locations. A half-migrated tree would let stale includes linger. The includes are re-sorted alphabetically, so the services entries now come after the gtk3 ones. The namespace ostrel::gtkui is unchanged. The build files probably need their source lists updated too, and I still need to check that. The test is simply that the whole project, tests included, compiles and passes with no references to the old header paths.